The team database tests cover setting up a team archive and pushing station frames through the library, but nothing checks the archive command the way a user actually runs it. I want a test that runs the real executable against a live team database. Team setup should report the archive version and the grants it made. A station push should report how many frames and receptions were sent and added. A push with a wrong password should fail with exit code 1 and give the server's reason. The password must never appear in the command's output or errors.

Today the team database tests call the library directly. In rolesPushOrAreToldWhyNotAndNoPasswordIsShown, for example, the test checks that shownConnectionString does not contain "Secret". That covers the helper that formats the connection, but not what the command prints. The password reaches the command inside the connection URI, through the user and password query parameters. Any diagnostic, error path or echo of the argument in the command would leak it, and a library-level test cannot see that. The exit codes and the exact report text that users and scripts depend on also go untested.

I will run the built executable as a child process, using the TAKAHE_ARCHIVE_EXE definition and the ChildProcess helper from support/child_process.h. Its stdout and stderr go to files in the test folder, and I read them back with readWholeFile. A small CommandRun struct holds the exit code, the output and the errors. The helper function puts the executable path in front of the arguments, so each call reads like a command line. I prefer this to capturing streams in-process, because only a separate process shows what really goes to the terminal and which exit code is returned. The build probably needs TAKAHE_ARCHIVE_EXE defined for the test target, and it should depend on the archive tool, so that part still needs a look.

The test first runs "team-setup" with the admin uri() and expects "made a team archive of version" and the GRANT INSERT line for team_station. Next it creates a login role with a known password and writes a 40-frame station archive. It pushes with "--archive path push --station alpha --team" and the uri carrying that user and password. The test pins the exact two lines: "Frames sent: 40, new to the team: 40" and "Receptions sent: 40, added: 40, already there: 0". It checks that the password is absent from the output.

For the refused case I change only the password, prefixing "wrong-". I expect exit code 1 and "password authentication failed" in the errors. The password must not appear in the output or the errors combined. The real password is a substring of the wrong one, so this check also catches an echo of the rejected password. Each failure message except the one for the refused exit code prints the captured text, so a failure shows what the command said.